The program's power view draws only the grid, the power cursors and the labels, so a power measurement shows an empty pane. The captured power trace, its readouts and markers never appear. The view should draw the captures over the grid in the live channel's colour, with older captures fading, and add the power readouts above the cursors. An end-to-end check should also prove that the running program, started in the power view with a demo model that replays triggered captures, really puts a trace across the pane on screen.

Today the whole-program test file only starts the program in the spectrum view. storeConfiguration always writes common_settings.display_mode = 1 into slot 0 and sets the spectrum model, first trace kind, scanning and pane layout. In the scene, rebuildGraphLayers builds the power view from just the grid, the power cursors and the overlay. Nothing draws the power history, so the pane stays empty apart from the grid and markers.

On the scene side, the fix adds a PowerLayer between the grid and the cursors, and a PowerUIAndTouchLayer between the cursors and the labels, all placed on inner(full). removeGraphLayers also has to remove and null both layers, or a view switch leaves stale layers behind. The layer-stack test now expects "grid", "power traces", "power cursors", "power readouts", "labels", with the middle three covering the inner rect. A separate GUI test reads pixels back from the power layer. Separately, the headless fixture gets a virtual createScene so a test can supply its own scene.

For the whole-program test I prefer extending storeConfiguration with a trailing displayMode parameter defaulting to 1. A second near-copy helper would be worse. The default keeps every existing spectrum test unchanged, and passing 0 selects the power view. The new test uses demo model 1, which replays triggered captures. It turns scanning off so no battery alert covers the pane.

The assertion needs care. The ground marker is drawn in the channel colour too, so a small green count proves nothing. I count pure green (0,255,0) within tolerance 8 inside the pane through watchProgram. I require more than 1500 pixels, which only a trace running across the pane can reach, and I pass 1500 as the watch threshold as well. The screenshot is saved as "app_power_view". The test also asserts that the window appeared, so a missing window is not reported as a missing trace. The header comment now describes both kinds of view that slot 0 can choose.